The embedded 360 page view cannot be checked from outside. Nothing reports when the page has finished loading, and there is no way to ask the loaded page for anything. So a test cannot confirm that the page is read as Windows-1252, or that a local chart loader beside it is refused. Tearing the view down is also fragile, because its isolated off-the-record profile can go away before the page that uses it. Wanted: load completion is observable, the page can be queried, and shutdown is orderly.

Today `mostrar` creates the `QWebEngineView`, then a `QWebEngineProfile` parented to the view, then the `PaginaIsolada` page, also parented to the view. QObject destroys children in creation order, so the profile probably dies before its page. Qt WebEngine expects the profile to outlive every page using it, and probably complains or misbehaves during that teardown. Reordering the creation inside the view would be brittle. Instead I parent the profile to the navigator itself and give the navigator a destructor that deletes the view first, which takes its page with it. The profile then goes when QObject cleans up the navigator's children.

The view is a child of the container, and so is the navigator. Either may be destroyed first, so `m_vista` becomes a `QPointer<QWidget>`. If the container has already deleted the view, the pointer is null, and deleting it in the destructor does nothing. The existing `vista()` accessor keeps returning a plain pointer through the QPointer. The `limpar` path and other uses of `m_vista` still need a look to confirm they work with the guarded pointer.

For observability, I forward the view's `loadFinished` as a `carregada(bool)` signal. I also add `avaliar`, which runs a script in the page and passes the QVariant result to a callback. Without an embedded page it does nothing, and in builds without WebEngine the arguments are simply unused. The header needs `<QPointer>`, `<QVariant>` and `<functional>`. A test should skip when the build has no embedded view. Otherwise it should write a page whose chart loader is a local stub that sets a global, and wait on the signal. It then evaluates scripts to check that accented text decodes correctly and that the stub never ran.